The panel warns when Sonvia runs from a place browsers cannot launch it from, but it never says what the user should do about it. The warning should explain where Sonvia must run from. That place differs by platform: the Applications folder on macOS, and an extracted or installed copy instead of an AppImage's temporary mount on Linux. The text has to be translatable.

ModeloPanel exposes avisoTrasladada, which reads extension_.trasladada, so QML knows when to show the notice but not what to say. The remedy depends on the platform. On macOS the user has to move the app into Applications and open it from there. On Linux the failing case is probably an AppImage running from its temporary mount, so the advice is to extract it or install Sonvia. Neither message depends on panel state, so a CONSTANT property backed by a static function is enough, with an __APPLE__ branch inside it. Putting the string in QML would spread platform checks into the UI and keep the text out of the "Textos" translation context that atajosNoDisponibles already uses.

QML still needs a look: the notice component should read textoTrasladada instead of any fixed text. The translation files need both new strings. A test should check that the property is non-empty and returns the macOS text on Apple builds and the AppImage text elsewhere.